The program state, meaning the Program struct, the general texts (Txt) and the memory-dialog logic, still lives under the "app" directory and namespace. The Qt layer reaches into it under that name, so the memory dialog window and its neighbours depend on a module label that no longer says what the code is. That code is being moved to a "state" module. The Qt memory dialog window, its header and the dialogs around it need to use the new location and namespace. The build should work again, and the dialog should look and behave exactly as it does now.

The memory dialog window includes "app/MemoryDialog.h", "app/Messages.h" and "app/Program.h". It takes an app::Program reference. It calls app::Txt(p, 80) for the title, app::MemoryReport for the report label, app::MemoryFieldText to fill the units field, and app::DefaultMemoryFieldText from the Init button. In Ok it calls app::CloseMemoryDialog with app::MemoryUnitsFromText of the field text. The Program and these helpers are moving to a state namespace with headers under "state/". Every reference here has to follow them. Nothing else about the window changes: not the object names, the eight-character limit, the "× 131072" label, or accepting only when CloseMemoryDialog returns true.

I am renaming, not wrapping. I could keep an app namespace alias or forwarding headers so that untouched files still build. But then two names would exist for the same thing, and the old one would linger. The other Qt dialogs (ChannelDialog, CommandDialog, AcquisitionDialog) and the dialog tests use the same symbols, so I update them together and avoid a half-migrated tree. The state includes go after the qt ones so the include block stays alphabetical. The header's forward declaration of `struct Program` moves from namespace app to namespace state. Its comment about CloseMemoryDialog changes to match. If I miss a forward declaration, it would declare a different, unrelated type, so I will grep for every leftover "app::" and "app/" include.

The existing settings-dialog tests are enough, once they use the state:: names. They cover the memory dialog asking before it ends the program, and only on Yes. They check MemoryUnitsFromText clamping ("0" gives 1, "5000" gives 2048, eleven characters are cut to eight), and that MemoryFieldText round-trips after CloseMemoryDialog. They should pass unchanged apart from the namespace.